The test that checks preset and random root colours assumes the colour random source is the C library's global rand() after srand(). It rebuilds the expected colours from std::rand() and reseeds for every root. That assumption is brittle: it breaks if the source stops being rand(), and it depends on global state. I want this test to compare the manager against the test file's own scan-based model, driven by an identically seeded random source. It should still cover presets, random colours, where the sequence ends up, and searches that give up.

Today expectedRandomColor calls srand(seed) and draws blue, green and red channels from std::rand(). Each channel is 64 + 191·r/2³¹. A candidate is accepted if it lies at least 125 from the root colours and the fixed colours; otherwise the farthest candidate wins. The test seeds fresh.random with 100 + i before each root and compares the colour. Before seeding, it reads the next std::rand() value, and after comparing the colour it requires that value to equal the manager's next randInRange(0, 1). This only holds if tRandom is exactly rand() under another name, and the test encodes that as an unstated coupling. If the colour source is its own generator, which it probably is or is becoming, the test fails for reasons unrelated to the colour rule.

The file already has tScanRegistry, an independent model of the registry. It applies the same tolerance and the same 125 threshold against every colour in use, and it draws from its own tRandom. Rather than keep a second model built on the C library, I want the preset test to use this one. Both sides get the same seed, 100, once. The manager and the model then walk through 40 roots together, and each new root's colour must match. Seeding once, not per root, is stricter: the manager must not reseed or draw extra values between roots, or the two sequences drift apart. After the loop, the next draw from each source must be equal, which pins down exactly how far the manager advanced the sequence.

To serve both halves of the test, tScanRegistry needs an optional presets mode. In that mode, the first three new roots get kPresets[0..2] and no random draws are consumed. After that, it falls back to the random rule. The false/true loop maps randomColors to presets = !randomColors. The test also needs access to the model's random source, to seed it and read the final draw. It needs a count of searches that used up all 500 attempts. That count goes up only after the loop ends without an accepted candidate, because acceptance returns early. This replaces the old "accepted" out-parameter. EXPECT_LT(0, givenUp) still demands that 40 roots crowd the colour space enough for some searches to fail.

For the channel, I write the rule out explicitly as 64 + 191·u, where u is randInRange(0, 1). I do not call randInRange(64, 255). The old helper already documented a channel in that form, and spelling it out keeps the model independent of how randInRange scales its range in float. If the two forms rounded differently at a boundary, the truncation to unsigned char could differ. I'll note this rule in the class comment. The comment also needs to mention presets.

With the C library gone, <cstdlib> is no longer needed, and expectedRandomColor and its inline helpers go away. The test has to move below tScanRegistry's definition, since it now uses that class.

Edge cases: in preset mode, the first three roots draw nothing, so the final-draw check also confirms that presets leave the sequence untouched. Roots are at (i, 0), well apart under the 1e-4 tolerance, so each one is new. I use at() on the returned index so a bad index fails loudly. The ASSERT carries randomColors and i so a mismatch points to the exact root.